Language texts can only be loaded by reading the language file from disk, so tests cannot supply their own text. Loading a second time also adds to the existing table instead of replacing it, which shifts every text number. Texts should be loadable from in-memory content and replaced cleanly.

Today ReadLanguageFile opens the file and decodes it as UTF-8. It splits the result with platform::SplitLines using LineEnds::Any, so CR, CR LF and a lone LF all end a line. LoadLanguage then reserves space in gStrings, appends an empty entry, appends LineText of each line, and appends a final empty entry. It never clears gStrings first, so a second load leaves the old texts ahead of the new ones and every index is off.

I plan to split the work in two. One part turns raw bytes into lines, and ReadLanguageFile will use it, so decoding happens in one place. The other part fills gStrings from a list of lines and clears it first. LoadLanguage will call it, and tests can call it directly. Because the lines come in as a const reference, std::as_const is no longer needed.

Tests should check three things: all three line-end styles split the same way from bytes, index 0 and the last entry stay empty, and a second set replaces the first set rather than adding to it.